Browser loops can't be auditioned through an arrangement engine's output in time with its transport. Today only a whole preview engine can be attached to the output. The user wants a browser loop to play alongside the song, tempo-synced and aligned with what is heard, so it can be judged in context.

Right now the preview mailbox's three slots each carry only a shared ArrangementEngine. holdsPreview and collectRetiredPreviews look only at engine. attachOutputPreview claims a slot inline: it tries a compare-exchange from state 0 or 2 to 1. I'll let a slot also carry a BrowserLoopPreview and track currentLoop next to currentEngine. I'll pull the claim and publish steps into claimPreviewSlot and publishPreviewSlot so attachOutputPreview and the new loop setter share one mailbox path, rather than copying the CAS loop. A claimed slot must drop both pointers on the message thread. A published loop replaces any engine. Attaching an empty preview must still go through while a loop is current, because that is how a loop gets detached.

On the audio side, mixOutputPreview checks the current slot's loop first, and mixLoopPreview renders it from the tempo timeline. While the song runs, the loop sits behind routingLatency, stays silent for preRollMuteRemaining, and is split so no piece crosses loopEnd. Tests should cover: swapping between an engine and a loop, detaching a loop, the busy-mailbox throw, and loop-wrap alignment.